The per-actor part walk picks which part list to process from a bare true/false flag. Call sites read as `WalkParts(pool, slot, false)` and `WalkParts(pool, slot, true)`, which say nothing about which list is meant. The walk also re-decides the list on every loop check. I want each call to name the list, count and capacity it walks, with frame behaviour unchanged and still bit-exact.

Today `WalkParts` takes a `front` bool and derives three things from it: the array (`parts2` or `parts1`), the capacity (`kParts2Count` or `kParts1Count`), and the live count. It picks the count with a ternary inside the loop condition. That re-read is intentional, because a kind handler may add parts during the walk. The bool hides all of this at the call site, and the selection logic is spread through the function. I plan to pass the array, the count and the capacity explicitly. `UpdateActorPool` will then spell out `a.parts1, a.partCount1, kParts1Count` and the `parts2` equivalents. The order stays parts1 first, then parts2. This keeps the function free of any knowledge about which list it has, and it lets the owner reference become const. The parts are still written through the array pointer.

The important edge case is the count. It has to be passed as a `const int16_t&`, not by value, so the loop still sees parts appended by a handler mid-walk. The `i < capacity` bound must stay. A test should show that a part spawned by a handler is processed in the same frame, that entries past capacity are skipped, and that free parts are still passed over.